The reply-conversion fuzz input still targets the old 11-to-12 adapter: it picks one of the procedures that step converts, decodes a version-11 reply and converts it, with an option to convert twice. Whole replies of every version are meant to be fuzzed through the step-table reply input, so this path duplicates that work and ties the harness to the old step. Meanwhile the control record of protocols 7 to 10, which is now converted up to the protocol-11 layout, is not fuzzed at all. This input should fuzz only control records, in both older layouts, and its seed corpus should match.

Today `CompatReplyInput` reads the low seven bits of the first byte modulo one more than the count from `compat::ConvertedAt11`. A value below that count selects a procedure. `ConvertReplyOnce` then decodes that procedure's version-11 result record, runs `compat::ConvertResultTo12` with a `CallContext` on the session, and measures the converted record in its new layout. The top bit repeats this to reuse the scratch record. The last choice converts only an `RPCControlStructV11` with `ConvertRPCControlStruct11To12`. The session scope always claims protocol 11.

The procedure half is the problem. Whole replies are supposed to go through `StepReplyInput` for every version, so this path is a second, narrower route through the same conversions. It also keeps this file tied to `compat/step_11_12.h` and its per-procedure records. What is missing is the control record of protocols 7 to 10. The control-record header now describes three layouts, and its reply side converts `RPCControlStructV7` up to `RPCControlStructV11` through `ConvertRPCControlStruct10To11`. Nothing fuzzes that direction on its own.

So I am narrowing the input to control records. The low bit of the first byte chooses the older layout. Even means the protocol-11 layout, converted with `ConvertRPCControlStruct11To12`, with the session at protocol 11. Odd means the protocol 7–10 layout, converted with `ConvertRPCControlStruct10To11`, with the session at protocol 10. The second byte stays the session byte read through `ChooseSession`.

The two paths differ only in record types, filters, conversion function and the session's protocol. I will write one small template over the older type, the newer type and the conversion, rather than two copies of the decode, convert, measure and free sequence. I am dropping the "twice" bit. It existed to reuse the step's scratch record, and a control record has no scratch record. A byte-driven mode would also make the input format harder to state.

Ownership needs care. Going up, the target takes over the source's client string, locale texts and property list, and the source no longer holds them. Freeing both the source and the target with their own filters therefore releases each member once. When the conversion fails, the header says 11To12 leaves the source as it was. I still need to check that 10To11 gives the same guarantee, because freeing the target after a failure assumes it is left empty. The target is measured with `xdr::EncodedSize` only when the status is 0. If the bytes do not decode, the status stays -1, and both records are freed anyway because the XDR release of a partly decoded record is expected. The header comment must describe the new layout of the input and point to `StepReplyInput` for whole replies. The `step_11_12.h` include goes away.

The seed generator has to follow. It currently iterates the converted procedures plus the control record and sets the top bit on seed 1. It should emit samples of `RPCControlStructV11` with first byte 0 and `RPCControlStructV7` with first byte 1, named by layout and seed. The session scope around sampling can go, because encoding the sample does not need it. Older corpus files will now be read under the new meaning, which is harmless for fuzzing.

A test should pin down three things. Every generated seed should decode, and its conversion should return 0, in both layouts. Odd first bytes should reach the V7 path and even ones the V11 path, whatever the high bits are. Truncated input should return -1 without leaking or double-freeing, ideally under a leak checker.